Path handling is duplicated across the code base. This file keeps its own helper for stripping a file extension, the question-book code has a second copy, and other places split folder and name by hand, each slightly differently. The file-name rules should live in one shared place, so that part names, audio templates and answer names are all built the same way and a later fix reaches every caller.

Here `withoutExtension` takes the last dot and keeps it only if it comes after the last forward or back slash. That way a dot in a folder name does not cut the path. `partRemoteName` and `partPresent` both build on it. The shared file-system layer now offers `platform::fs::withoutExtension`, which applies the same rule through `extensionDot` and `lastSeparator`. So I can delete the local copy from the anonymous namespace and call the shared one in both places, leaving only `twoDigits` there. The results should not change: a dot after the last separator is dropped along with what follows it, and a path with no such dot is returned as it is. I prefer this to keeping a private copy, because private copies drift apart, and the question-book code with its `pathWithoutExtension` is being moved over too.

The header for `platform::fs` is probably already included, since `listFiles` and `localPath` are used here. `std::max` may now be unused in this file. A test should check that "dir.x/name" keeps its dot, that "a\\b.c" loses ".c", and that `partRemoteName("q.txt", 3)` gives "q-03.wma".